The plug-in hands the host an endpoint table at load, but that table is always empty, so none of the routes, events or types the module registers are announced. The host should receive a table that reflects what the module registered, so the module's API can actually be reached.

Right now AppModule holds a PluginEndpointTable by value. Attach default-constructs it right after RegisterApi, with a comment that it stays empty until the dispatch layer can build one. It then points info.endpoints at it. Endpoints() returns that member inline. Whatever RegisterApi adds to the Dispatcher therefore never reaches the host. The dispatch layer now offers an EndpointTable built from the Dispatcher, which presumably owns the storage behind the descriptor. I will hold it through a unique_ptr and forward-declare it in the header. I will build it in Attach after RegisterSdkTypesAndEvents and RegisterApi, so every route and type is included. Then I point info.endpoints at its Descriptor().

Before Attach there is no table, so Endpoints() has to move out of line. It returns a static empty table in that case, which keeps the "empty before Attach" contract. The table is built from the dispatcher and may refer back to it. In the destructor I reset it before dispatcher_. A lifecycle test should register a route in RegisterApi and check the following after Attach: functionCount is 1 with the right path template, and the SDK events and types appear in eventCount and typeCount. It should also check the hook order.